The engine has no way to play a full-screen movie from a script. Visual novels routinely show an opening or an in-story video, and at present the main screen can only compose the scene, transitions, widgets and overlays. A movie should cover the whole game area while it plays. During that time the scene should stay frozen: no updates, no drawing under it. Once the movie ends, the scene should come back fully redrawn, with no stale regions left over.

CMainScreen::update currently bails out only when m_failed is set or a transition is active, and otherwise advances the scene. render() skips work unless m_redrawAlways, m_invalid, an active transition, pending clears or a new CDisplayChanges count call for it. After that it draws m_root, lets the transition render over it, and then draws widgets and overlays, with bars drawn last. None of this knows about a movie. I plan to give the screen a held IScreenVideo, set through SetVideo, which also marks the frame invalid. IsVideoPlaying then becomes the switch that decides what gets composed.

In update, a playing video advances and the scene is not touched. That freezes it the same way a transition does. In render, the video replaces the scene, transition, widgets and overlays, and the bars stay on top because they sit in screen space. I considered drawing the movie as one more overlay. That would still update and draw the whole scene underneath every frame, and a running transition would keep forcing redraws. So I'm choosing an explicit branch, and the transition only counts as active when no video plays. The subtle part is the dirty tracking. When the movie stops, nothing in CDisplayChanges has moved, so the early return would keep the last movie frame on screen. I'll remember whether the last composed frame showed the movie and invalidate whenever that changes in either direction.

The script side still needs its video tag and a player that feeds the screen and gets stopped and released cleanly. Tests should pin down three things. The scene doesn't advance while a video plays. The first render after playback ends redraws the whole scene. Bars remain drawn during the movie.